Carved heaps, meaning items recovered from raw file bytes, can only be read as a short summary or as raw decoded bytes. Users need each carved heap loaded as a full item record of its class, so recovered items can be inspected like normal ones.

Today the reader exposes two things for a carved reference. ReadCarvedSummary returns the summary (m_summary) or null when the bytes do not parse or do not lie in the file. ReadCarvedBytes returns the decoded bytes and reports false when the reference is unusable. Nothing turns a carved heap into an ItemRecord, even though normal items probably go through a record loader. I will declare ReadCarvedItem(offset, length) returning a unique_ptr<ItemRecord>. It takes the same offset and length as its siblings and gives null when the bytes do not parse or do not map. A carved heap has no node tree, so recipients and attachments, which live in subnodes, cannot be reached. The record holds only the heap's own properties, and I will say so in the comment. It should also respect the same maximum carved length that the other readers refuse beyond.

The body still needs writing. It should reuse the existing record-building path on the decoded bytes rather than duplicate property parsing. That loader may expect a node or subnode context, and that needs a look. The test should cover every carved ref whose summary has a message class. It should check that ReadCarvedItem succeeds and that its nItemType equals ItemTypeOfMessageClass of that class. It should also check that at least as many records load as one-block heaps.